The updater spells out the same handling of the handset's early-ending answers (FP_AddrWrong, FP_ImageTooLarge, FP_Failed) in the boot image, file and USB record sessions, and does the same for acknowledging FP_ImageOK. Any copy can drift from the others. All sessions should map and trace these answers one way.

Today each session loop has its own switch arms for the answers that end an exchange before FP_Finished. FP_AddrWrong and FP_ImageTooLarge each trace a message and return kResultInvalidAddress, and FP_Failed returns kResultSync. RunBootImageSession, the FileSession loop and RunUsbRecord each hold a copy, and the FP_ImageOK trace-plus-ack is duplicated too. I want one mapping function in detail, next to SendWordBe, so the three call sites can let their cases fall through to it. Unlisted bytes map to kResultInternal, because each caller only passes bytes it has already matched. The USB path passes frame[0] and never sees FP_Failed there, so its behaviour stays as it is. The helper needs a declaration in the detail header and the Trace include.

While I'm in RunBootImageSession I'll fold the duplicated start-request send/receive into one loop that breaks on kFpStartOk and pauses only after a mismatch. A test should check each of the three bytes returns its result code and emits its trace line, and that a mismatched start byte still triggers a retry.